The end-to-end test harness can only run the program with standard output going into a pipe that it collects, and with every file in the working folder writable. That leaves error paths untested: what the program does when a write to standard output fails (for example, with output sent to /dev/full), and what it does when a file it wants to save is on a read-only file system. The harness should let a test send standard output to a chosen file or device, and let a test mark certain working-folder files as read-only for the program only. It should also let a test find out ahead of time whether the system supports the read-only case, so the test can skip when it does not.

Right now `run_parvelo` forks a child, sets up stdin from either the typist pipe or the input file, always `dup2`s `out_pipe[1]` onto fd 1, and routes stderr to either the same pipe or `err_pipe`. Then it changes into the working folder, applies the file size limit, and execs. `Options` only lets a test pick input, the typist, merging of stderr and the size limit. A test cannot make standard output fail, and it cannot make a save fail with EROFS. Those are the two failure modes I want to cover.

For standard output I add a string option. When it is empty, the pipe is used as before. When it is set, the child opens the path with O_WRONLY | O_CREAT | O_TRUNC and puts it on fd 1. A device such as /dev/full opens as it is, so writes hit ENOSPC. If the open fails, the child exits with 126, matching how the other setup failures already exit. Stderr handling stays as it is, and `merge_stderr` still points fd 2 at the pipe.

For read-only files I considered chmod, but it fails two ways. It does not stop root, and it gives EACCES, not EROFS. Putting the whole folder on a read-only mount would block files the program legitimately writes. So I bind-mount each chosen file over itself and then remount the bind read-only. This happens in a mount namespace private to the child, after `mount(nullptr, "/", …, MS_REC | MS_PRIVATE)`, so nothing reaches the test's namespace and nothing needs unmounting afterwards. A non-root user can't `unshare(CLONE_NEWNS)` alone, so in that case I also unshare CLONE_NEWUSER. I then write "deny" to /proc/self/setgroups and map uid and gid 0 to the real effective ids.

The child of a threaded process must not allocate, so the file paths and the map strings are built before the fork in a small struct. That includes `geteuid`/`getegid` and the string concatenation. The child only does syscalls and `write`s of prepared data. The mount step runs after `chdir` and before the rlimit. If it fails, the child exits with 125, a separate code from 126 so the caller can tell the two failures apart. The paths are absolute, resolved through `folder.file`, so order relative to chdir doesn't matter.

Support varies. Containers, unprivileged user namespaces turned off, and seccomp can all block this. So tests need a way to check first. The probe makes a temp file with mkstemp and forks a child that runs the same mount routine on it. The child then tries `open(O_WRONLY)` and expects failure with EROFS. It exits 0 on success, 1 if the namespace or mount setup is refused, and 2 if the mount did not refuse the write. The parent removes the temp file and reports a reason for each outcome, including the child dying from a signal. The mount is gone when the child exits, so the removal works.

Tests should pin down several things. With output sent to /dev/full, the program should report a write failure and exit with a failing status. With a read-only file, a save should report the failure, leave the file's contents unchanged, and not crash. Both read-only tests should skip, quoting the reason, when the probe says the setup is impossible. Callers may also need to treat exit code 125 as a harness failure, and the harness needs `<sched.h>` and `<sys/mount.h>` included, which I add here.